The spectrum readers, the text reader among them, are tied to the whole Workspace. They take their settings from ws.params, write straight into ws.spectrum, and report problems by prompting the user. Readers should instead take a file and explicit read options and return their result and messages, so they can be used and tested without a workspace or prompt. The text export round-trip test has to follow that change.

Right now ReadTextSpectrum(Workspace&, file) reads the channels per line and header line count from ws.params, fills ws.spectrum, and calls Warn(ws, ...). It returns -1 or 0 depending on the failure. The new form takes the bytes and a SpectrumReadOptions and returns a SpectrumRead, with failures going through Failed(...). The reader test fixture probably gives options, counts(), Told() and NothingTold() in place of the workspace and prompt. The round-trip test still builds the text it reads from its workspace through EncodeTextSpectrum. That export still reads ws.params, so the test sets both ws.params and options to the same header-lines and per-line values. If only one were set, the export and the reader could disagree. I think ws.spectrum stays as it was, since nothing now writes into it. So the copy made beforehand goes away, and I compare the read counts() against ws.spectrum.counts over the first 512 channels.

The test has to pin down a few things. The read returns 512. The counts match. LiveTime is 3600 and TrueTime is 3650. NothingTold() shows that no message came out. The other reader tests now use EXPECT_LT(..., 1) on failures, because the -1 versus 0 difference is no longer promised. I also put the includes back in sorted order.